The settings fuzzer keeps its own code for making a per-process scratch folder, removing it at exit and clearing away folders left behind by crashed runs. Other fuzzers probably need the same thing, and a copy in each drifts apart. Keep one shared version and have this fuzzer use it, with no change in behaviour.

Today OwnDirectory scans the base folder for entries starting with "qorvane-fuzz-settings-". It treats the rest of the name as a pid and removes the entry when no matching /proc entry exists. It then builds a static path from the prefix and this process's getpid(), wipes and creates it, and registers an atexit handler to remove it. None of this is specific to settings except the prefix. If other fuzz targets copy it, each copy can drift, for example in how the stale-folder check or the atexit cleanup works.

I'll move the logic into a shared fuzzing::OwnDirectory(base, prefix) in fuzz/fuzz_folder.h. The local OwnDirectory becomes a one-line forward that passes "qorvane-fuzz-settings-", so MakeDir and the other callers stay as they are. The shared version has to keep the function-local static and the atexit registration that each call makes. If it is called with several prefixes, the static would pin the first path and every call would register cleanup of that same path, so I need to check how it handles that. The build must also pick up the new source, and the now-unneeded includes here should be checked. A test should confirm that a leftover folder with a dead pid is removed and that the process's own folder exists during the run and is gone after exit.